When the writer pastes more than the shell's input queue can hold, the host refuses the excess with an "input_overflow" error and it is lost. A large paste into a program that reads its input late is cut short. The input should instead wait until the shell has room, so everything arrives whole and in order. While it waits, the writer must not be taken for a silent client. Other clients must still be served. If the writer's connection ends during the wait, the wait must end too, and the writer must leave like any disconnected client.

Today the loop serving one connection takes `verrou_entree` and `verrou_etat`, checks `est_ecrivain`, and hands the bytes to `h.entree->deposer`. When the deposit does not fit, the existing host test treats the client as overflowed and expects an "input_overflow" error. `FileEntree` also refuses a block that would pass its bound. So the only limit on a paste is the queue size, and anything past it is dropped. Making the queue larger only moves the point where the paste breaks.

The better behaviour is backpressure. If the connection's loop stops reading while its input waits for room, the socket fills and the client's own writes block. Then nothing is lost and order is kept without any extra buffering in the host. The obvious way to do this is to block inside `deposer` while holding the host locks, but that would freeze every other client, because attach, heartbeats and resize all need `verrou_etat`. So the wait has to happen with no host lock held. I'll give `FileEntree` an `attendre_place(n, delai)` that returns when the input thread has drained enough or when the queue is stopped. `Boucle::entree` then loops in short steps. Each step retakes the locks, checks the lease again, and tries to deposit. If the lease is gone it answers "not_writer". If the connection was cut, whether the client left or was ejected, it returns false so the loop ends.

The watchdog is the subtle part. A writer held back cannot get its heartbeats read, because they sit behind its input on the same socket. `verifier_ecrivain` would therefore mark it suspect after the usual silence. I'll record the held client in `h.entree_retenue` under `verrou_etat`. While that is set, the watchdog must skip the writer. When the hold is released, the silence clock must restart from the moment of release, not from the last heartbeat before the wait. Otherwise the writer would be flagged the instant the wait ends.

There are edge cases to handle. A block larger than the whole bound, arriving at an empty queue, must still be accepted, or it would wait forever. Stopping the queue must end any wait at once. Losing the lease mid-wait must clear the hold and send the error. A writer that closes while held must clear the hold, broadcast `writer_changed` with a null writer, and be logged as `client_perdu` with cause `deconnexion`, the same as any other close.

A lease-level test should pin all of this down in one process, using the injectable `horloge` so no real minute passes. I'll set up a fake shell behind a 100-byte queue that reads only when told to. The writer sends one heartbeat so the watchdog follows it, then sends 60 bytes of 'a', which start being written, and 60 bytes of 'b', which do not fit. Once `entree_retenue` names the writer, `verifier_ecrivain` a full minute later must not mark it suspect. While the writer is held, a third client must still be able to attach and another client's heartbeat must still be echoed. After the shell reads at the 60-second mark, exactly 120 bytes must arrive in order and the hold must clear. The writer must not be suspect at 66000 ms but must be at 66001 ms, which shows that the silence is counted from the release. The writer must also have received no ERROR frame.

Finally, the test holds the writer again and closes its connection. That must end the wait, produce `writer_changed` with `"writer":null`, clear the hold, and write the departure to the journal with cause `deconnexion`. A small guard object stops the queue and opens the fake shell however the test exits, so the input thread never hangs. The old overflow test in the host suite has to be replaced by one where a late-reading shell receives a multi-megabyte paste in full. The `FileEntree` unit tests also need to cover waiting for room and a stop ending the wait.